The input tests define a listener helper with the generic name `Recorder`. The helper records every touch event it receives into a shared log and registers with and removes itself from the input system. As more test sources are built together, that bare name is likely to clash with other test helpers. It also gives no hint of what it records. I want the helper to have a name that says it records input events, used consistently across these tests. The tests' behaviour and their expected logs must not change.

This test file drives the input system through a small listener class, currently called `Recorder`. It derives from `Mako::IInputListener`. On construction it calls `Input::addListener` with a list flag, either `kPerFrameList` or `kImmediateList`, and its destructor calls `Input::removeListener` with the same flag. Each touch callback appends an "<id>:<kind>@<x>" entry to a shared `Log`, and an optional `handler` lets a test modify the event or delete listeners mid-dispatch. Five tests use it. They build it on the stack or through `std::make_unique`, and the deletion test also holds it in a `std::unique_ptr<Recorder>`.

The problem is the name. `Recorder` says nothing about what is recorded, and it is generic enough that another test helper could plausibly use it too. The test support code is being reorganised alongside it: a shared test platform type replaces `FilePlatform` and the forward declarations of it, and engine headers such as `App.h` and `SpriteFrame.h` move. If these test sources end up in one executable, two different classes both called `Recorder` at the same scope would break the one-definition rule. That kind of clash may not show up as a link error, only as strange behaviour, so I would rather not depend on where the class happens to be declared. I still need to check whether another test defines a `Recorder` today. Either way, a more specific name is worth having.

The code points to two approaches. One is to keep the name and make sure the class sits in an anonymous namespace so each test file has its own copy. The other is to rename it to `InputRecorder`. I'm choosing the rename. It removes any chance of a collision wherever the class is declared. It also makes the tests read better, because a line like `InputRecorder frame("F", Input::kPerFrameList, log)` now says what the object listens to. Putting the class in an anonymous namespace as well would not hurt, but the rename alone solves the naming problem.

The rename has to reach every use, or the file won't compile. That means the class declaration, the constructor, the destructor, the deleted copy constructor and copy assignment, every stack variable in the five tests, and every `std::make_unique` and `std::unique_ptr` template argument. That includes the `added` pointer and the `make_unique` call inside the `clicked` handler in the deletion test. The comment above the class describes its behaviour rather than its name, so it can stay as it is. The `Log` alias and the `handler` member are not affected.

There are no behavioural edge cases, because nothing about dispatch changes. Listener ids, flags, registration order and the expected log vectors all stay the same, for example `Log{"B:began@7", "A:began@7"}`. The deletion test still depends on the destructor calling `removeListener` while a dispatch is running. The rename does not touch that destructor body, so the test's check that deleted and newly added listeners are not called keeps its meaning. I should grep the tests for any other `Recorder` use, such as a helper header or a second input test, so no reference is left behind.

No new test is needed; the existing ones are the check. All five tests should compile and pass with exactly the logs they expect now. That shows the rename changed no behaviour. It also confirms that per-frame and immediate delivery, last-registered-first order, the per-listener copy of each event, the disabled-input path, and deletion during dispatch all still work as before. A full build of the test binary should also confirm that no duplicate class name remains.